Three benchmark programs each carry an identical private copy of the code that builds a synthetic positioning run. That covers the evaluation benchmark, the file load/save benchmark and the open-and-show benchmark. Two of them also duplicate the logic that writes that run to a cached file per size. The run shape and the cached file should be defined once and shared, so every benchmark measures the same data and a change in one place reaches all of them.

Each benchmark source today has its own makeRun(points, cycles) in an anonymous namespace. It fills a TCykl with `cycles` cycles of `points` points each. Dystans is 4.0*k, Xa is a sine plus a small modular offset, and Xr sits a little below Xa. The file benchmarks also each have a runFile(points, cycles), which names a run_PxC.dt2 in their temporary folder and writes it through SavePositioningFile only if it does not already exist. The copies agree now, but nothing keeps them in step. If someone adjusts the data in one file, the evaluation and file-IO numbers quietly stop describing the same workload.

I'll move the generator into a shared benchmark header as bench::MakeRun, with the cached-file helper as bench::RunFile(folderPath, points, cycles). Each file benchmark keeps its own QTemporaryDir, so the folders stay separate and only the path is passed in. In the file benchmarks, runFile shrinks to a wrapper that takes the benchmark::State and reads range(0) and range(1), which also cuts the repeated casts at call sites. In the evaluation benchmark, both ours and anchor call bench::MakeRun directly. The shared MakeRun must reproduce the formulas exactly, so results stay comparable with earlier runs. The build files probably need the new header's directory on the include path for all three targets. A check should confirm that MakeRun gives the expected counts and values, and that RunFile writes once and returns the existing file afterward.